The part list runs its statement through its own private query helper instead of the shared SQL helpers, so its error text can differ from everywhere else. It should use the shared path and keep rows the list model can browse both ways.

Right now `TF_Part::run` hands `ADOspxx->setQuery` the result of a local `listQuery`. That helper prepares the statement, binds the params by position and executes it. On failure it throws `DbError` with `lastError().text()`. The shared `Sql::exec` throws with `errorText(...)` instead, so the two paths probably report errors differently. `listQuery` never calls `setForwardOnly`, so the query keeps Qt's default and stays scrollable, which the model needs to walk rows back and forth. I can't just call `Sql::exec`, because it forces `setForwardOnly(true)`.

My plan is to move the body of `exec` into an internal `run` that takes a forward-only flag. `exec` keeps passing true, and a new scrollable entry point passes false. Then I drop `listQuery`. I could add a defaulted bool to `exec`, but a separately named function says more clearly at the call site that the query is scrollable. Binding and exceptions stay identical, and only the error wording moves to `errorText`. Other files with similar local helpers are worth a look. A test should check three things: the scrollable variant returns a query that is not forward-only, `exec` still returns a forward-only one, and a bad statement throws `DbError` through both.